The TCP server has no limit on how many clients it serves at once, whether in total or from one address. Large messages also draw on memory without any shared cap. A flood of connections, or a few clients that send big requests and never read the answers, can exhaust descriptors or memory and starve everyone else. We want configurable caps on total connections, connections per address, and memory held by large messages. A refused client should get a clear fatal error saying why before it is closed. Existing sessions must keep working, and freed capacity must become usable again.

Today the transport accepts every connection and hands it a channel. Each channel is bounded only by its own frame and message limits. Nothing counts connections by peer host, and nothing accounts for memory across sessions. The peer helper returns only a formatted "host:port" string, so grouping by address needs the host kept apart from the port. The fatal-error writer always writes the class EProtocolError. That is wrong for a refusal that is about load rather than about a malformed frame, so it needs to take the class as an argument. EServerBusy fits both kinds of refusal.

I want the refusal to go through the normal hello path: the client sends hello and reads the answer. That way a client learns why it was refused instead of seeing a bare reset. The refused socket then has to linger briefly so its peer can read the reason, and these lingering sockets themselves must stay bounded, with the oldest closed once too many are waiting. For memory I prefer one shared budget over shrinking the per-channel limits. Large deltas are legitimate, and what I need to cap is the sum across sessions. Messages under some small threshold stay uncounted, so small calls keep flowing while the big ones wait. A big request waits for room and is refused with "try again later" if none appears in time. Start should reject a budget smaller than that uncounted threshold, because such a budget could never admit anything. Running out of descriptors belongs here too: accept should back off with a growing pause, reap finished sessions meanwhile, and log the failure only occasionally.

The configuration layer needs MaxBufferedBytes, MaxConnections and MaxConnectionsPerAddress settings, where 0 means no limit for the counts. Stop has to wake anything waiting on the budget and close the lingering refused sockets.

For the tests I need connections from distinct loopback addresses, so the raw test client should bind to a chosen local address before connecting. The client should also keep the whole hello answer, since a refusal arrives there instead of a session. Large-message tests need the client's frame and message limits raised to 32 MiB. Since the fixture starts the server once, I'll add a helper that stops it, changes transport settings and starts it again. The cap test uses a total of 4 and a per-address cap of 2. Two clients from 127.0.0.1 fill that address's share, and a third from it must be refused with a message naming 127.0.0.1 and the limit of 2. Two more from 127.0.0.2 fill the total, and one from 127.0.0.3 must then be refused for the overall cap. An existing session keeps answering, and once one session closes and the count drops to 3, a new client is admitted.

The budget test sets 64 MiB with 32 MiB messages. The payload is 16 MiB of pseudo-random characters, so it does not compress away and does not fit in loopback buffers. A hoarder sends it and never reads, so the counted bytes rise above 40 MiB. A second large request must then be refused with EServerBusy while a small client is still served. After the hoarder's write timeout ends its session, the counted bytes must return to zero, and a later large request must round-trip in full.